The subtract benchmark pair always builds two 4000 x 4000 DEMs. It cannot be run on small data for a quick check that the row runs and the two rasters still agree. Its input text hard-codes those sizes, and its hole sits at fixed cell numbers. The pair should follow the harness's small-run mode the way other pairs do, keeping the full run's proportions at every size. Its gdal_calc side should also have its Python start-up measured apart, so the timing comparison is fair.

Today the subtract pair fixes kSide at 4000, shifts the second DEM by 500 columns and 300 rows, and punches a nodata hole wherever both the column and the row lie within 100 cells of 2000. Its input string is a literal "two 4000 x 4000 DEMs overlapping in 3500 x 3700 cells". None of this follows the harness's small mode (KV_BENCH_SMALL=1, through Scaled), so a small run still makes the full data. If only kSide were scaled, the hole would land outside a quarter-sized raster and the description would be wrong.

I make kSide come from bench::Scaled(4000) and express everything else as fractions of it. The column shift is kSide/8 and the row shift is kSide*3/40, which give exactly 500 and 300 at full size. The hole is centred at kSide/2 with a half-width of kSide/40, which gives 2000 and 100 at full size, so the full run's data stay as they were. These constants become const instead of constexpr, because Scaled is a run-time call. I write the fractions with multiplication before division so integer rounding stays sensible at small sizes. The input text is built with bench::Format from kSide and the overlap, kSide minus each shift. OverviewsLike already uses those differences, so the peer's overviews follow on their own.

The peer is gdal_calc.py, which pays for the interpreter and its imports before any work. I add a startup command, bench::PythonStartup("gdal_calc"), so the harness can report the ratio with and without that start-up. A test should check that a small run produces rasters that still pass RastersAgree at 1e-4, and that the full run's input text reads the same as before.